Our media code decides in several separate places whether a picture's samples are full range and which JPEG pixel formats count as full range, and those places disagree. One list includes YUVJ411P, another leaves it out, and the camera path only knows YUVJ420P. The same frame can therefore be read at different levels depending on which path handles it. Every path should give the same answer.

Today VideoFrame::view sets fullRange when the frame's color_range is AVCOL_RANGE_JPEG or when the format is in a local isJpegFormat list. That list covers YUVJ420P, 422P, 444P, 440P and 411P. The Yuv420Scaler has its own copy of the same five formats. The swscale colour setup lists only four, without 411P. The decoder's plainFormat maps four, and CameraPixels treats only YUVJ420P as full range. So a YUVJ411P picture is interpreted differently from place to place. Patching each list would let them drift apart again. I want one shared description of pixel formats, covering the full-range JPEG set, the plain equivalents and the families, and every caller should ask it.

In view() I keep the tag check, writing color_range into fullRange first, and then let the shared full-range query decide on the filled-in view. That query probably ORs the tag with the JPEG-format test. I need to confirm it still includes 411P so that VideoFrame does not regress. A test should pin down three cases. An untagged YUVJ frame of each of those formats reports full range. A frame tagged AVCOL_RANGE_JPEG reports full range. An untagged plain YUV420P frame reports video range.